In a list box, Page Up and Page Down do not move the selection by a page. They should act as they do in Windows list boxes. Page Down first goes to the last row fully visible and then moves a page further. Page Up does the same toward the top. A page should be however many rows the view actually draws whole, whatever font it uses.

The Qt list view already has RowsInView. It returns the first visible row and how many rows are in view, counting rows that are only partly visible, and the accessibility code uses it. A page step needs only the rows drawn whole. Otherwise a partly hidden bottom row would count as part of the page. I plan to add WholeRowsInView on ListView. It starts from RowsInView and counts rows from the first one while each row's visualRect bottom stays within the viewport's bottom. It returns at least one row, so that a view shorter than a row still steps.

The forms layer asks the host through a new ListRowsInView hook. QtHost answers only for a visible ListView. Otherwise the model works the page out from RowsByHeight. StepListRow needs the host passed in, and closed combo boxes ignore paging. A test should check that the first Page Down lands on whole − 1 without scrolling, and that the second lands on 2·(whole − 1). Page Up should then retrace those steps. From End, Page Down should clamp to the last row.